Large pictures can't be viewed properly in the image document windows (BM, MAT, SFT). At high zoom a picture overflows its window with no way to scroll to the far edges, and a maximized window just centres the picture and clips it. A window larger than the workspace can't be reached either. Large pictures should scroll, and users should be able to pan with the wheel, Shift+wheel and the middle button, and zoom with Ctrl+wheel. Separately, Add Frames should name the file when a picture fails. Today one unreadable file aborts the rest of the batch, and import and save messages don't say which file they concern.

Right now the form places its TFrameImage directly as a child and lays it out by hand. In Layout, a maximized window centres the picture with CentredOffset against its own size. Otherwise the picture sits at the origin. Nothing scrolls, so when the zoomed picture is bigger than the form, the surplus is simply clipped. In the unmaximized case the window is sized to FClient, so the problem moves up to the MDI workspace. The main window will need scroll bars there as needed, and that is handled outside this form.

I'll put the image inside a QScrollArea that fills the form. Its alignment will be centred when maximized and top-left otherwise, which keeps the old placement and gives scroll bars for free once the picture is larger than the view. I could keep computing offsets and bolt on hand-made scroll bars, but QScrollArea already does both the centring and the scrolling. Three details matter. The view must not take focus, because Left, Right, [ and ] are handled by this window and the scroll area would otherwise eat arrow keys for scrolling. It needs no frame, so the picture sits flush as before. And the form and the viewport should both use the Dark background role, so the area around the picture looks like the workspace.

Panning is shared with the main window through a small helper, TPanning, that takes a viewport, a callback for the area to scroll, and optionally a zoom callback. For this form the target depends on state. If the view's own scroll bars have any range, pan the view. Otherwise pan the QMdiArea that holds the sub-window, so the wheel over a non-maximized large window still moves the workspace. When there is no sub-window the result is null, and the helper must tolerate that. Ctrl+wheel maps positive steps to ZoomIn and negative steps to ZoomOut. It only runs the command when DocumentStates reports it enabled, so zooming at the limits does nothing rather than running a disabled command.

FrameClientSize now also takes CaptionWidth(), probably so that a tiny picture doesn't give a window narrower than its title. I'll check the signature in the core code.

For Add Frames, the current loop wraps everything in a try, runs finish() in the catch, and rethrows. One unreadable file therefore stops the rest, and the error text carries no file name. I'll catch per file instead. The failure is reported through FileMessage(file, e.what()), the loop continues, and the step is pushed once afterwards if anything was added. ShowImportMessages gets the file name too, so warnings say which picture they belong to, and its callers in other kinds must be updated. Save Bitmap and Save All Bitmaps wrap SaveFrameBitmap in NamingFile so that write failures name the path.

Tests should pin the following. Both the workspace and, when maximized, the image view show scroll bars and reach the far corner. The wheel scrolls vertically and Shift+wheel horizontally. A middle-button drag follows the hand exactly. Ctrl+wheel down zooms out one step from the maximum. A held arrow key, whose repeats arrive with releases, steps one frame. An unreadable file among several is named while the others are still added.